The test sandbox for the real program always runs its windows offscreen. That makes it impossible to watch or screenshot what the program draws during a test. Tests should be able to point the sandboxed program at a chosen X display and see its windows there, with offscreen staying the default.

Today TovanProcess::start builds a process environment with TOVAN_ROOT, the XDG folders, the output echo and the prompt answers. It also hardcodes QT_QPA_PLATFORM to offscreen, so a test has no way to get real windows onto a display. I want a small setter on TovanProcess, next to setPromptAnswers, that stores a display name. start then branches on it. If the name is empty, it keeps offscreen exactly as now. Otherwise it sets QT_QPA_PLATFORM to xcb and DISPLAY to the given name.

I set xcb explicitly instead of just dropping the override. An inherited QT_QPA_PLATFORM, or a Wayland default, could otherwise send the windows somewhere other than the requested X display. The header comment needs to mention the display option. The display itself probably comes from a virtual display helper that I still have to check. A test should pin down two things: no call leaves offscreen in place, and a given display yields xcb plus that DISPLAY.